When a serial server such as ser2net hangs up while a port is being opened, for example because its device is busy, the fleet readout gives up on that unit at once and does not try it again. A dropped connection like this often clears by itself, just like a busy port or a silent unit. Such a loss should count as a failure that may pass and be retried within the configured number of retries. An upload error should still get exactly one more try. The decision of which failures are retried, and how often, should live in one place and no longer be split across checks.

Today RunTry decides on another try with `MayPass(kind)`, plus a special case for `TFailureKind::UploadError` guarded by the slot's `UploadRetried` flag. That splits the retry policy in two. `MayPass` lists which kinds are retried freely, and the fleet itself knows that an upload error gets a single extra try. The failure classification is moving to a table in which each kind carries its name and a retry rule. The rule is Again, Once or Never, and it is read through `RetryOf`. Connection-lost is a new kind marked Again, so the fleet should ask that table and stop naming UploadError itself.

So `again` becomes: not stopping, fewer used retries than `options_.Retries`, and then either the rule is Again, or the rule is Once and the slot has not used its one try yet. The slot flag becomes `RetriedOnce`, which is set whenever a Once kind is retried. I keep one flag per slot and not one per kind. Only UploadError is Once at present, and a second Once kind would probably share the same "already had its try" budget. I note that in the flag's comment. The pause doubling, the time-limit remapping of Interrupted, and the `retriesUsed` arithmetic stay as they are. Interrupted and TimeLimit are Never in the table, so a timed-out try still ends the unit.

The other edits in this file only reflow lines: the Due comment spacing, the TimeLimit reason string, and the `TUnitStatus` initialiser in Finish. They do not change behaviour.

A test should pin down the new path from end to end. A fake serial server rejects the connection with a busy message and hangs up. With `Retries = 1`, the observer sees a Retrying status whose failure is named "connection-lost". The observer then relinks the port to a simulated unit. The second try should succeed, with `Tries` equal to 2 and the server seeing exactly one connection. That the upload error is still tried only once is probably covered by existing fleet tests, which I should check after the rename.